On a dense (HiDPI) screen, hosts such as Carla and JUCE-based DAWs send a VST2 editor a scale factor before opening it. The validator has no check for what happens next. An editor that takes the factor can report one rectangle and open a window of a different size. The panel is then cut off or fills only a quarter of the host window. I want the editor checks to cover this. When a plug-in says it supports the host's scale factor, the check should confirm that the reported rectangle and the real window agree. It should also confirm that factor 2 doubles the size compared with factor 1.

The editor checks in this file already compare what effEditGetRect reports with the window the plug-in actually creates. getRect does this at one size, and twoInstances and parentDestroyed cover other things. None of them sends a host scale factor, so a plug-in that mishandles the 'PreS'/'AeCs' effVendorSpecific call passes every editor check and then breaks in Carla on a dense screen. Related tools are gaining a way to send the factor as well: the bench and the snapshot command get a --scale option, and the info command reports the canDo answer. The validator should have a matching check.

The new check is hostScale, registered as "editor.host-scale" in the Demanding tier. It first asks effCanDo "supportsViewDpiScaling". If the answer is anything other than 1, the plug-in takes no factor and the check passes with a note that includes the canDo value. I would rather not send the factor blindly. A plug-in that never claimed to support it owes nothing here, and failing it would only be noise.

When the answer is 1, I do as Carla does and send the factor just before effEditOpen. I open into a large parent window of 1600 by 1600, so a doubled panel is not clipped. After a few idle cycles and a probe.sync I read the rectangle and the first child's size. Reading after opening matters, because some editors know their size only once they are open. I close, wait for the children to go, and return a specific message in each case: effEditOpen failed, no rectangle, no window, or a mismatch between rectangle and window at the given factor. I run this at factor 1.0 first, so the plain size is fixed whatever the desktop reports, and then at 2.0. The parent is destroyed on every path before any problem is returned.

Beyond rectangle and window matching at each factor, I require that factor 2 gives twice the plain width and height. I allow a tolerance of one pixel each way, since rounding in the plug-in's scaling can be off by one. That needs std::abs on ints, so I add the cstdlib include. A plug-in that matches window to rectangle but ignores the factor would otherwise pass, even though in a host it shows as a quarter-size panel. A plug-in that scales twice would also be caught by this comparison.

A test should pin down four cases. A plug-in answering canDo with anything but 1 passes with the "takes no host factor" note. A correct scaling editor passes with both sizes in the message. An editor whose window differs from its rectangle at factor 2 fails with the "at factor" message. An editor that ignores the factor fails with the "factor 2 gives" message. The plug-in's own editor is probably meant to pass this through its new scaling support, and that still needs a look.